When no web browser can be started, the contents window's web commands leave the user with nothing to act on. These are the maker's site, the user guide and the instruction videos. Each should show a notice with the page's address, so the user can open it by hand, and the window should stay open. The menu-command cases should also get readable test names from the shared naming helper.

Today the contents window's tests cover the menu bar's commands through the parameterised MenuCommand suite. Its instantiation names each case with a lambda that returns info.param.item. Nothing in the contents window's tests checks what happens when the desktop cannot start a browser. I want a test that sets fakes.desktop->browser to false and pushes each web item: "AccessC", "Help_User_Guide" and "HelpAccessInstructionVideos". For each one it should expect exactly one notice: "No web browser could be started to show this page. Its address, to open by hand, is:" followed by two carriage returns and the URL. The URLs are built from plat::services().makerSite, the site itself or the site with "/UserGuide.pdf" or "/video1" appended. I clear the notices before each push and use SCOPED_TRACE so a failure names the item. At the end I check the window is still visible, because a failed launch should not close anything.

For naming, the other suites are moving to testenv::CaseName(), so I'm doing the same here rather than keeping a local lambda. To give it something to print, I'm adding a PrintTo for Command that writes the item. That probably also makes failure output readable. The notice text itself belongs in the command handlers, which still need a look to confirm they share it.